This number-model source file no longer matches the project's formatting. Several statements and comments run past the column limit, and long statements wrap in different ways: some break before the `=`, others after it, and others break inside the argument list. This makes diffs noisy and review harder, and the other sources are being brought to the same layout at the same time. The file should be reflowed so every line fits and wraps consistently. Behaviour must stay exactly the same: parsing, digit formatting, comma checks, leading-character handling and the minus key must not change.

Everything I need to touch is layout. In `integerDigits` and the `write` lambda in `digitText`, the `std::to_chars` calls are too long for one line. One of them breaks before the `=` and continues the arguments on a second line. The other keeps `std::to_chars(` on the first line and aligns the remaining arguments under the open parenthesis. `readNumber` starts a line with `=` before `std::from_chars`. In `commasInPlace`, the `pointPosition` declaration with its trailing `// 1-based` note goes past the limit. So does the ternary condition in `NValModel::TextToValue` that compares `head` against the leading character or against `$` and backslash. Two comments are also too long: the one above `digitText` and the one explaining the sign flip in `minusKey`.

I want a single rule applied everywhere, not hand-picked breaks. When the right-hand side is too long, the `=` stays at the end of the first line. If the call still does not fit after that, it breaks after the opening parenthesis and puts all the arguments on one indented continuation line. The ternary breaks before the `:` so both branches line up under the `?`. I could keep the aligned-argument style that `digitText` already uses, but it wastes width and gives a different shape to each call. The formatter's configuration is probably what decides this, so I'll follow whatever it produces rather than tune lines by hand.

The comments need care. Rewrapping must not split the `"0.##############"` pattern. It must also keep the remark about the 18 significant digits the extended type holds. The sign-flip comment in `minusKey` only gains a line break; its wording stays as it is. The `// 1-based` note has to stay on the same statement it describes, which is the conditional that sets `pointPosition`. No token, operator or literal changes anywhere. The parentheses around `head == u'$' || head == u'\\'` stay, so the ternary's grouping is unchanged.

The same pass also covers the header comment on the colour type, the long table entries and case arrays in the model tests, and the context-menu and key-table code in the edit widget. All of these need the same treatment. The widget also has a real focus-handling fix going in at the same time, but nothing in this file depends on it.

This file gets no new test of its own, because nothing observable changes. The pin is that the remaining model tests keep passing without edits to their expectations. Those tests cover calculator-style typing, fixed decimals on focus loss, comma placement and the minus key. If any of them shifts, I have changed meaning and not just layout.